When no export path is configured, starting a logging run must not create a group folder anywhere: not in the working directory and not at the filesystem root. Today an empty export path is probably just joined with the group folder name. The user should get one clear "no export path" notice per run, and nothing should be written.

MeasurementLog::open and makeGroupFolder build the group folder from the export path and the group number. With an empty export path, the join probably becomes "/group00001" or a bare relative "group00001". The first lands at the root and the second in whatever the current directory is. Either way, an unset setting silently scatters folders and logs. I want open to refuse an empty path before touching the disk. It should return a distinct NoExportPathReport the first time in a run, so MainWindow can say "No export path defined!" instead of the generic "Cannot create file" message. Later calls in the same run should return plain Failed, just as an ordinary open failure is reported once per run. makeGroupFolder should return false for an empty path. MainWindow's logRecord calls it for spectra only after openLogFor succeeds, so a guard in open would already cover that path there.

The test switches the current directory into the temporary dir. It checks the report-then-Failed sequence, that makeGroupFolder fails, and that the log is not open. It also checks that the temporary dir stays empty and that "/group00001" does not exist. Afterwards it restores the previous current directory.